Today any armed stop condition makes a program run fall back to going cycle by cycle, even when no condition could possibly come true inside a given instruction. A run with only changed() or signal() conditions is therefore much slower than a run without them. The run should keep taking whole instructions whenever the enabled conditions cannot hold during them. It must still stop at exactly the cycle where a cycle-by-cycle run would stop, including after the user edits values by hand between slices.

Right now PerformSlice folds ConditionsArmed() into lookAfterCycles, and planned requires !lookAfterCycles. So a single armed condition disables whole-instruction runs for the entire slice. The stop-conditions class can now say which signals its enabled tests depend on. WatchedSignals() gives a bitmask, or nullopt when some test (a comparison, or a changed() of F, G or RZ) must be checked every cycle. I'll store that per slice in watchedSignals_, using 0 when nothing is armed. Then planned depends on hosted_, trackingLevel_ and watchedSignals_ having a value, instead of on lookAfterCycles. lookAfterCycles itself stays for the rest of the slice.

In PerformPlannedInstructions, a planned instruction is taken whole only if its plan's AnySignals doesn't intersect the watched mask. Otherwise the loop breaks, so the controller goes back to cycle-by-cycle and Check sees it. One edge case is a changed() place edited by hand between slices, for example memory or AK entered at a fetch. In that case the very next cycle must report it even though no watched signal fires. So before planning I ask conditions_->Unchanged(machine_), and return false if anything moved. I only do this when watched is nonzero, because with a zero mask there is no changed() that could care. The alternative of keeping armed conditions always cycle-by-cycle is correct but defeats the purpose.

The test should compare a hosted, cycle-by-cycle run with a whole-instruction run on several example programs. It should cover changed(AK), changed(WS), signal(pisz), changed(mem[0]) and changed() of each label, with small and large slices. It should also include hand edits at a fetch, and check that the message, cycle count, held condition and registers all match.